Repository addresses are matched case-sensitively on their scheme. In the Add Dependency dialog, "HTTP://…" or "Git://…" gets past the check that refuses unauthenticated addresses, and "HTTPS://…" is not treated as an https address. The scheme's case should not matter. An upper-case https address should be accepted and handed to git in lower case. The refusal text should stay the same wherever an address is checked.

Today `refusedAddressReason` loops over "http://" and "git://" and tests each with `starts_with`. `addDependency` passes it the raw text from `repoURLText_`, so any upper-case letter in the scheme misses that check. The earlier https test probably misses it as well. Even an accepted "HTTPS://" address would cause trouble, because git looks up its transport by the scheme exactly as written. So in `addDependency` I lower-case only the scheme, once, before any check runs. Every later test then sees the canonical form, and that form is the one stored. I leave the rest of the address alone, since host and path text should not be rewritten. I only lower-case when the part before "://" is a valid scheme: a letter, then letters, digits, "+", "-" or ".". Text without "://", such as scp-style "user@host:path", comes back unchanged.

The http/git test moves into `SPMDependency`. The clone step and new-project validation need the same check, and one helper keeps them consistent. It returns a bare clause with no prefix and no final period. Here I wrap it as "Only https addresses are taken: " plus the clause plus ". " plus `useHttps`, which keeps the dialog's wording as it is now. Tests should cover three cases. "HTTP://" and "GIT://" must be refused with that exact message. "HTTPS://" must be accepted and reach git as "https://". A mixed-case path must stay untouched.